Opening a text file that has a single line of 2 GB or more currently appears to succeed, but the editor stops the first time that line is drawn. Such a file should instead be refused when it is opened: the user should get a message that a line is 2 GB or longer and more than the editor can show, and no tab should be left behind for it. Files over 2 GB with ordinary line lengths must keep working. The very-large-file test builds exactly such a one-line file, so it has to check the refusal and still cover the large-file path.

The large-file test currently creates a sparse file of kSize bytes. It truncates the file to that size, writes kHead at offset 0 and kTail at kTailAt, and leaves everything in between as zeros. It starts the form with that path, checks the bytes on either side of 2^31, runs Find for a needle past 2^31, and expects the status panel to read "2: N", where the column is counted from the end of the head. All of that hole is one line of more than 2 GB. This Scintilla lays out a line in 32-bit offsets before it can show any part of it, so a line that long stops the program as soon as it is painted. A user opening a file like this would lose the program.

Reading and searching a line that long is not the problem. Drawing it is. So the load has to decline the file rather than hand Scintilla text it cannot show. The loader already receives the text in chunks through its sink's append, so that is where I measure line lengths. I keep the number of bytes since the last '\n' or '\r' across chunk boundaries, and the longest such run seen so far. If a run reaches 0x7fffffff, loadDocument sets an error saying that a line is 2 GB or longer, the same way it reports a failed allocation. Splitting the line silently would change the user's file, and loading it without ever drawing it is not something the editor can offer, so a clear refusal is the honest result. Only the first and last break in each chunk matter: any line that starts and ends inside one chunk is shorter than the chunk.

For the test, the first half keeps the one-line file. I start the form without any files, call OpenAsCurrent on the path, and expect a result other than OpenOk. A prompt must contain "2 GB or longer", and no tab caption may carry the file's name. After clearing the prompts, I rewrite the same path with a '\n' every kLine bytes, 65536, at offsets kLine - 1, 2·kLine - 1 and so on up to kTailAt. O_TRUNC recreates the file, so writeSparse takes a flag that decides whether the breaks go in. Opening it again must give OpenOk, and the rest of the test then runs as before against the file with breaks.

Because 2^31 is a multiple of 65536, one break falls exactly on 2^31 - 1. That is a useful case to pin down: one line ends on the last 32-bit offset and the next starts at 2^31. The four bytes around 2^31 become "\0\n\0\0". I also check the last break before the tail, kLastBreak = (kTailAt / kLine) * kLine - 1, together with its neighbours. The status panel now reads line kTailAt / kLine + 2, with column kTailAt + 4 - kLastBreak.

After the save, the zero checks can no longer sample at 2^31 - 8, because that span now holds the break. I move that sample to 2^31 itself, which starts eight zero bytes, and I add a check that the bytes around kLastBreak survived the save intact. The head, tail and file size checks stay as they are.

Writing the breaks costs about kTailAt / 65536 single-byte pwrites, which is tolerable next to the save of 2.2 GB. The loop stops at the first failed write, so writeSparse still returns false on any error. The existing free-space check still guards the whole test.